When the order list has separate entries for two canonically equivalent spellings of one name, such as "\u00e9t\u00e9" in NFC and "e\u0301te\u0301" in NFD, both icons currently land at the first of those entries. They end up next to each other, and the later entry's place is ignored. This can happen when a folder really holds two such files.

Each spelling should keep the place of its own entry. An icon whose spelling isn't listed exactly should still be placed by an equivalent entry. Where possible it should get one that no other icon has claimed. This keeps the saved order faithful to the list.

Today `orderIcons` builds one hash, `firstIndex`, keyed by `comparable()` of each order entry. It walks the list backwards so each key keeps its first index. Every icon then looks up `comparable(keyOf(...))`. That folds all canonically equivalent spellings into one key. Two icons, one NFC and one NFD, therefore both get the first equivalent index. They tie, and `stable_sort` leaves them in input order, even when the list puts one of them after another key.

I still want equivalence matching. An icon spelled "Cafe\u0301" must be placed by a list that only says "Caf\u00e9". So a plain exact-spelling lookup would lose too much.

Instead I keep two tables. The first maps each exact spelling to its first index. The second maps each comparable form to all of its indexes in list order. I place icons in two passes. First, every icon whose key matches an entry exactly takes that index and marks it taken. Then, in icon order, each remaining icon takes the first equivalent index nobody has taken. If every such index is taken, it shares the first one.

Doing the exact matches first matters. Otherwise an inexact icon early in the list could claim the entry that a later, exactly spelled icon owns. Two icons with the identical spelling still share one index, as before. Unlisted icons keep `unlisted`. Positions are now preset with `unlisted` and 0, given the icon's index, then filled in. This needs `QSet` for the taken indexes.

Tests should pin down several cases:
- NFC and NFD entries each keep their own place, including when they sit apart around a later key.
- A third form, like "a\u0302\u0323" against "\u1ead" and "a\u0323\u0302", takes the entry left over.
- When only one form is listed, both spellings share it in input order.
- The same behaviour holds when ordering by file name.

The old rows asserting that both forms take the first equivalent index now describe the wrong behaviour, and have to be replaced.